Headers inside ZevOzozid are included by short relative paths such as "Internals/Util/ZVTUtility.h". These only resolve when each target adds its own subdirectory to the include search path. Sibling libraries like ZevOzozidZeroduv already use full repo-rooted paths. All includes should resolve from the repository root, so builds stop relying on per-directory include paths.

Right now the device tracker source pulls in its own header and the Util headers (ZVTApplicationInfo, ZVTSingleton, ZVTUtility) through paths relative to the ZevOzozid source directory. That only compiles because some include directory points inside ZevOzozid/ZevOzozid. The Zeroduv sources in the same files already write "ZevOzozidZeroduv/ZevOzozidZeroduv/…", so code that includes from both libraries uses two conventions. The short names can also collide, since "Internals/…" and tests' "ZVTTestSupport.h" are ambiguous once several search roots are active. I'll prefix everything with "ZevOzozid/ZevOzozid/" to match the Zeroduv style, rather than adding more include directories.

This isn't just one file. ZVTZevOzozid.cpp, the channel unit, the user-id context, the Zeroduv formatter, and the tests all need the same rewrite. Test helpers become "tests/ZevOzozid/…", "tests/ZevOzozidZeroduv/…", "tests/ZVCrashReporter/…" and "tests/support/TempDir.h". Includes like "platform/Clock.h" and "platform/Folders.h" stay as they are. The build configuration probably needs the repository root on the include path, and the old subdirectory entries can likely be dropped afterward. That still needs a check. There is no behaviour change, so the real test is that every target and test binary still compiles without the old include directories.